The word-sliced ChaCha12 kernel is slower than it should be. It keeps the sixteen input words alive through all twelve rounds, while the sixteen state words already fill the vector register file, so the compiler spills. It also builds the per-lane block counters through stack arrays. On top of that, the quarter-round and double-round sequence is written out separately in the portable code, the SSE kernel and the AVX-512 path. I want the sliced kernel to keep its state in registers and the round logic written once for every form. Output must stay bit-for-bit identical.

Today sliced_chacha12 works in four steps. It fills two stack arrays, low and high, with the 64-bit counter of each lane, wrapping modulo 2^64. It loads them with Lanes::load and builds an input array of sixteen vectors. It copies that array into x and runs the double rounds as eight explicit Lanes::quarter_round calls. At the end it adds input back into x. The Lanes contract is splat, load, add and quarter_round, and each backend writes its own quarter round. SseLanes carries the rotation helper alongside it. The portable file has its own index-based quarter_round, and the AVX-512 groups header does the rounds in inline assembly.

The cost comes from register pressure. The 128-bit SSE forms have sixteen registers, and the state alone takes all of them. With input live across the rounds, the compiler has to spill words in every round. Reloading sixteen words once at the end is far cheaper. So I mean to build the input words twice, once to start the state and once for the final addition, and to drop the separate input copy. I will put that construction in a small helper so both uses are the same code.

Rebuilding the words is not enough on its own. The optimiser sees that the second build computes the same splats as the first and merges them. That puts the long-lived values back, only now as stores and reloads. An empty asm statement that takes key, counter and stream as "+r" operands hides their values from the optimiser, which then has to recompute the splats from the arguments. The recomputation is cheap: broadcasts from the key pointer plus the counter arithmetic. I will explain this in a comment, because the barrier looks pointless otherwise.

For the counters, I want each backend to build words 12 and 13 directly in registers through a counter_words operation, without going through memory. Word 13 must pick up the carry from word 12 whenever a lane's counter crosses a 2^32 boundary. The whole 64-bit value wraps modulo 2^64, as the old loop did. Each backend's implementation needs checking against that.

For the rounds, I want one double_round template in a shared round header. It is written in terms of add, bitxor and a rotate<Bits> member of the Lanes type. SseLanes turns its rotation helper into rotate<Bits>, keeping the cheap 16-bit shuffle and the byte shuffle for 8 when available, and gains bitxor. It loses load, and its count member goes too. Since the doc comments still refer to Lanes::count, where that now comes from needs a look. The portable file gets a scalar WordLanes. The AVX-512 header moves into an anonymous namespace and includes the sliced header, and its assembly probably gives way to the shared code. All of this is inline code compiled under different instruction-set flags. So sliced_chacha12 and its helper become always_inline in an anonymous namespace, and the per-file comments point to one rule stated in chacha.h.

Tests should compare every sliced form lane by lane with the portable chacha_block. They should cover counters that carry across 2^32 inside one batch and counters that wrap past 2^64, and use nonzero stream values in both halves. Known ChaCha12 vectors should pin the portable reference itself. Register spilling is a performance matter and is best checked by inspecting the generated code, not by unit tests.